Every panel and telephone routine pulls station state (the station name, the line database, the state tables, the random source and the clock) from loose fields on its context. Each one also guards the clock on its own, falling back to 0 when no clock is wired. The daily train sheet (M53) should draw all of this from one per-station source instead. That way the panels cannot disagree about which station, database or time they are looking at.

Right now M53::ElaborazioneContenuti reads the time through `c_.ora ? c_.ora() : 0`. It runs its day query against `c_.line` with `c_.NomeStazione` as the station parameter. The same trio shows up in TrainList, InfoCircolazione and InfoConvogli, in EventiRari (which also uses `c_.stati` and `c_.random`), and in the telephone Send code. TrainList, InfoCircolazione and Send each copy the null-clock fallback. A missing clock then quietly makes T zero, and M53 computes dayStart_ from that midnight. The context is really carrying one open station as scattered members. I am moving those members behind a `station` object that offers `now()`, `lineDb`, `NomeStazione`, `stati` and `random`, and `c_.lib` stays where it is. Send reaches them through `c_.open()`, which can throw when nothing is open. The panels simply dereference `c_.station`.

In M53 the change is mechanical: T comes from `station->now()`, and the query and its bindings are otherwise untouched, including the exclusive bounds at midnight. The risk is a null `station` where there used to be a 0 fallback, so I should check that the panels are only built once a station is open. A test should open a station with a fixed clock and check dayStart_ and the rows returned. That includes a train passing exactly at midnight, which must still fall in neither day.